Buildings can only have a ridge roof, a flat-topped roof with sloping sides, a single-slope roof or none. Many real houses have hipped roofs (sloping on all four sides), half-hipped roofs (a ridge with small hips above cut-down gables), or hipped roofs with a flat top, and users cannot model them. These three kinds should be offered in the element dialog, each next to the roof it derives from, with a picture. They should be stored with the element and exported to the parts file with walls, cover and accent lines like the other roofs. The angle setting should apply to the flat-topped hipped kind.

Today `WriteRoof` asks `ComputeRoofInsets` for the two side insets, returns if there is no roof, and then switches on `m_roofOrientation`. For 0 and 180 it builds a private `CRoofFrame` along the width, and for 90 and 270 one along the depth. Then `WriteRoofFaces` produces gables at both ends of the ridge, the cover and the ridge lines. This model assumes a roof that slopes across one direction and runs unchanged along the other. A hip breaks that assumption, because the roof also slopes at the ends. Squeezing hips into `WriteRoofFaces` through extra inset parameters would tangle its gable loop over l = 0 and L with cases where the gables disappear or are cut to half height.

My plan is to describe each new roof as a complete shape. That shape has a list of wall quads, a list of cover quads and a list of line segments. A function of the element alone produces it: `HippedRoof`, `HalfHippedRoof` and `FlatToppedHippedRoof`, all returning an `SRoofShape`. A small `ShapedRoof` switch on `m_roofType` picks the right one and returns nullopt for everything else. `WriteRoof` tries that first and only falls back to the insets path for the old kinds. Keeping the geometry separate from the writer means the new shapes can be tested as data, without parsing a parts file.

To share the gable-to-world mapping, `CRoofFrame` can no longer stay a nested private class of the writer. I move it, together with `SPoint` and the fixed-size `CPointList`, into the shared roof-shape header. The frame also takes on the eaves and top heights and an `At(s, l, z)` helper. `WriteRoofFaces` then asks the frame for those instead of computing the eaves from `m_positionZ` plus `m_blockHeight` and the top from `m_roofHeight` itself. The orientation switch becomes a `RoofFrameOf(element)` that returns an optional frame, and orientations outside the four known codes still write nothing. The header comment on `RoofInsets` needs narrowing, because the insets now apply only to ridge, flat-topped and lean-to roofs. I still need to check any other callers of `ComputeRoofInsets` and see what they should do with the new types.

`WriteRoofShape` has a few edge cases. A shape with an empty cover, for example from a degenerate block or zero roof height, should write nothing after the "Roof part" comment: no cover comment and no empty groups. Walls come only from gables, so only the half-hipped roof has them. The hipped and flat-topped hipped roofs must not emit an empty wall group. Walls use the block colour, the cover uses the roof colour, and lines are black edges, matching the older path.

Outside the writer, the new codes 1047 to 1049 need entries in the dialog's picture table. The dialog should list them so that each hipped kind follows the roof it comes from. The angle control must be enabled for the flat-topped hipped roof as well as the plain flat-topped one. The picture loader needs SVGs for the new kinds. I also make resource registration callable on its own, so the dialog can register pictures before it loads them.

For tests, the dialog side should check that every kind has a 13 by 15 picture, that the radio buttons stand top to bottom in the intended order, and that a chosen hipped type is stored while the orientation is kept. The writer side should check, for each new type, that the cover and line groups are present with the right colours. It should check that a wall group appears only for the half-hipped roof, and that an empty shape writes no groups. The existing ridge, flat-topped and lean-to output should also stay byte-identical after the frame moves.